Hex-digit decoding is written out separately in several places: the regular-expression escape parser, the number parser, URI decoding and encoding, and record-field decoding. I want one shared definition that all of them use, so the copies cannot drift apart and later fixes land everywhere at once.

In the regexp parser, a local `hexval` in the anonymous namespace takes a `uint16_t` code unit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex_escape` calls it for each digit of \xHH, \uHHHH and \u{HHHH}. Near-identical copies live in the number parser as `hex_value(char)`, in the URI code as `hex_value(uint8_t)`, and in the record reader next to a `percent_decode`. The old tokenizer-side text utilities also declare `hex_digit_value(char)` and `hex_digit_char`. I am moving the hex helpers into their own store-level header and including it here, which is better than pulling in tokenizer utilities. I then delete `hexval` and call `hex_digit_value` from `hex_escape`. The loop, its bounds check against `b` and the accumulation stay as they are.

The regexp text is in 16-bit units, and the old shared function took `char`. I still need to check the parameter type in the shared header. If a unit narrows to a byte, a non-ASCII unit whose low byte happens to be '0'–'9' or a hex letter would be taken as a digit. A test should pin down upper- and lower-case digits in all three escape forms and an invalid digit that makes `hex_escape` return -1. It should also cover such a wide unit being rejected.